The MySQL connection layer (pool building, connections, settings, results, values, the kept launcher pool and its test reset) sits in the server_api namespace. It is not HTTP-API code, and other parts of the launcher and the test kit reach for it all the time. That makes call sites read as though they depend on the API server. The database pieces should live under their own database namespace, and every caller, tests included, should name them from there. Behaviour must not change. The API server's own functions, such as schema setup, embedded-server startup and row helpers, stay in server_api.

This outage test refers to database types and functions through server_api. These include DbConnection, launcher_pool, reset_launcher_pool_for_tests, launcher_db_settings_from_env and build_mysql_pool. The test builds an admin pool to set the global time zone. It halts and resumes a spare server and checks what concurrent requests see. The namespace is the only problem. These symbols belong to the database layer, so once they move to a database namespace, every qualified use here stops compiling until it is renamed. I am doing a straight rename rather than keeping using-declarations or namespace aliases in server_api. Aliases would keep two names alive for the same thing, and the point is for callers to say what they actually depend on.

Not everything here moves. first_value still calls server_api::row_str to read the first cell, and I leave it alone because row_str is not among the symbols being renamed. Whether it should move later still needs a look, but it is outside this change. The same split holds elsewhere: init_database_schema and start_embedded_server_on stay in server_api, and database::reset_launcher_pool_for_tests is called next to them. The other callers also need the rename: the pool and kept-statement tests, including kKeptStatementsPerConnection and DbResult; the test kit's LauncherDatabase, ScopedDatabase and test_db_settings; and SocialApi. The library headers and sources that declare these symbols probably need the namespace change too.

No test assertion changes. This test should keep pinning the same behaviour: non-UTC server sessions come back as UTC, and after a halt and reset all eight concurrent requests get kUnreachable, both while the server is down and right after it resumes. Once the clock advances three seconds, they all succeed. A clean build with the existing suite passing is the check that the rename missed nothing and changed no behaviour.